The goal table holds three disassemblers (load/store on x86-64 objdump, RV32I, AVR) to a second goal of 2.0, while the Z80 disassembler is held to 1.5. Hold all four disassemblers to the same 1.5 bar, so the looser figure stops hiding slower results.

In `kRows`, each disassembler row has two goal figures. The first is 1.0 for all four. The second is 2.0 for load/store, RV32I and AVR, and 1.5 only for Z80. Nothing in the table explains why three of them get a looser second goal. It probably dates from when those disassemblers were further behind their GNU counterparts. The assembler rows are left as they are: 1.0/1.0, or `kNoGoal` for AVR.

I will write 1.5 directly into the three rows. I considered a shared constant, but every other row writes its numbers inline, so I keep to that style. Alongside this, the reference cases grow: RV32I ABI register names, with objdump options now set per reference, and an AVR set that mixes grouped immediate instructions with other instructions. These probably feed the same comparisons, so I still need to check whether each disassembler actually meets 1.5 on those inputs. A test should pin down that the report flags any of the four disassemblers that exceeds 1.5, and passes those within it.